The workflows that need to find the one device at the target address, such as initial programming, each build a single-entry search job by hand (directed only, served kind only, their own device port). Search worker threads also own their thread-ending logic themselves. This duplication is error-prone. I want one shared way to run that directed search, and the search work packaged so that it can run on a generic task thread.

Right now runInitialProgramming makes its own SearchJobList, adds a job, and sets window, card, target, directedOnly, kind0Only and devicePort. Then it calls runSearch and reads the result through onlyListedDevice. The stock update does much the same. startSearchWorker builds its std::thread lambda directly and calls threadEnding at the end. I will put that six-field setup into one helper in the search header. The helper takes the channel, card, target and device port, runs on the calling thread, and returns runSearch's result, which is always true. Callers still read the found device from the channel's list. I will also split out the task body (runSearch, then operationFinished) as a std::function. That way startSearchWorker can hand it to the generic startTaskThread, so thread endings are handled in one place and not copied into each worker.

One edge case is lifetime. The task captures the list shared_ptr, and it has to keep the job alive until runSearch and operationFinished are done. So the task resets the list explicitly at its end, before any threadEnding runs. The workflow files need to be moved over to the helper. A test should check that the helper sets directedOnly and kind0Only, and that the list is released before threadEnding runs.